The shelf-label dialog has no tested path from what the user types to labels on the printer. Customer and date boxes need checking with clear messages, and the run should print only to the installation's configured label device, refusing when none is set.

The header has the pieces of a label run: labelDevice finds the installation's device, writeLabels sends lines to it, and the file probably has label-line building too. Nothing turns the dialog's raw text into a LabelFilter or runs device, lines and write together, so each caller would do it on its own. I want two functions next to the file layer. labelFilterOf takes the typed customer, start date and end date and returns either a filter or a problem with its title. printShelfLabels looks up the device first, so a missing setting throws before any work, then writes and returns the label count.

For edge cases, a blank customer means every item. A customer that is not a whole number from 0 to 999999 gives "A Customer number must be 6 digits or less." Either date failing to parse gives "Invalid Date". The count is the number of lines divided by 13, which assumes 13 lines per label, and I need to check that against the layouts. The test should cover: the date boxes default to today, with no device the refusal text appears and nothing prints, a bad date is refused, and a good run writes one label for item 42.